The offscreen view stalls or leaks in several ways. A host that reallocates its texture on every viewport change waits for a frame at the new size, but when the size did not change and the page is still, no frame ever arrives. A renderer stuck in script ignores any page the host loads and keeps running after the view is gone. A renderer that crashes right after loading is reloaded forever. Backend callbacks can also arrive after the view is destroyed. Every resize should be answered with a frame, host loads should always take effect, and none of these cases should hang or leak.

Today `DeliverFrame` reads the shm buffer in place and calls `delegate_->OnFrame` while the buffer is still under access, before it is released back to the web process. It keeps no copy, so the last frame is gone once it has been delivered. `Resize` only dispatches a new size to the backend. When that size equals the current one, the engine sees nothing to redraw and sends nothing, and a host waiting on a frame waits forever. My fix is to always pack the frame into a kept buffer, `frame_` with `frame_width_`/`frame_height_`, and release the shm buffer before delivering, so the web process can draw again while the host paints. `Resize` then redelivers the kept frame when its size matches. I run that redelivery through an `EngineTimeout` with zero delay rather than calling the delegate directly, because a host may call `Resize` from inside its own frame handling. `DeliverKeptFrame` checks the size and `Deliverable` again, so a resize that lands in between still cannot hand out a frame of the wrong size. If no frame has been taken yet, both frame sizes are zero and nothing is redelivered. The validation and packing, including the forced opaque alpha for XRGB, move into `FrameLayoutFault` and `PackFrame`. A malformed frame is dropped and logged only once, which keeps a steady stream of bad frames from flooding the log.

The exportable's client data is `this`, but the exportable is destroyed by the web view backend's destroy callback, which can run after `~OffscreenView`. A late `ExportShmBuffer` would then touch a dead view. I will pass a small heap `BackendLink` instead, holding the view and the exportable. The destructor nulls `link->view`, and the backend's destroy callback frees the link. `ExportShmBuffer` still releases the buffer when the view is gone, so the web process is not left stuck. The frame-complete callback in the pacer reads the exportable through the link as well.

A renderer stuck in a script loop never commits a load, so `Load` does nothing useful. If `webkit_web_view_get_is_web_process_responsive` is false, I end the process with `webkit_web_view_terminate_web_process`. The termination handler sees `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and loads `page_uri_`. A process can also stop responding after the load has been issued. For that I track `load_waiting_`, which is cleared on `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED`, and watch `notify::is-web-process-responsive`. The destructor terminates an unresponsive process, because it will not exit when its connection closes.

Crash recovery currently doubles the delay and never stops. It also counts termination by API as a crash, which would get in the way of the deliberate terminations above. I will move that policy into `RestartPolicy`. It is told about host loads, renderer deaths and restarts, and it can answer `kGiveUp` when the renderer dies again soon after its page loaded. In that case I log and wait for the host to load something. The pending reload becomes an `EngineTimeout` that `Load` cancels, so a stale crash reload cannot override the page the host asked for.

Other changes go with this. The header gets the new members and `BackendLink`, and `frame_layout.h` takes over the packing code, so `<algorithm>` and `<cstring>` are no longer needed here. The engine shutdown, which kills children that do not exit, probably complements the destructor's terminate. I still need to check whether `EngineTimeout` cancels itself on destruction, since its lambdas capture `this`.

A test should pin down that every resize is followed by a frame with the right pixels. That includes repeating the same size on a still page, shrinking, repeating the smaller size, and growing back. Checking the bottom-right pixel confirms that the frame matches the requested dimensions.